The active audio source is tracked as a bare string ("local", "tcp", "appcapture"), and the code that picks and starts a source is duplicated between launch and settings auto-save. The two copies have already drifted apart. Sources should be a fixed set of kinds, with one way to switch to one, so a typo can't go unnoticed.

Today activeAudioSource is a std::string defaulting to "local". At launch, applicationDidFinishLaunching branches on scheduleConfig.audioSource. For "tcp" it calls activateTCPInputMode, for "appcapture" activateAppCaptureMode, and otherwise it loads the playlist, sets up the player and activates local mode. autoSaveDrawerSettings repeats that branch, but only when the stored source differs from the active one, and there it loads and sets up the player only if the playlist is empty. Comparisons such as playerLevelsDidChange's != "local" rely on string literals matching exactly, so a misspelling compiles and silently does the wrong thing.

I'll make activeAudioSource an AudioSourceKind from settings_choices.h. I'll add one activateAudioSource(AudioSourceKind) with a switch, so a missing case can be flagged by the compiler. Its local branch keeps the empty-playlist guard, because setup() on an already set-up player changes nothing, and the launch path uses this function too. The config still stores the name as a string, so callers convert with audioSourceNamed. Tests that assign activeAudioSource have to use the enum. A test should check that switching back to local keeps the player's existing playlist rather than loading it again.